Several test helpers drive the grid and other views through shortcuts that no user could take. One opens a cell's editor by calling setCurrentIndex and edit directly. Others send raw QTest clicks and key events to a widget that may not hold keyboard focus. These paths can open editors or accept keys in cases where a real user would fail, so tests may pass when the application is broken. The helpers should open the editor, confirm it and click the row selectors and instalment cells the way a user's mouse and keyboard would.

Today scriviNellaCella makes the cell current and calls vista->edit(cella). That bypasses the view's edit triggers, so it proves nothing about whether a double click actually opens the editor. It then confirms with QTest::keyClick on the editor, which ignores whether the editor really has the keyboard. clicSulSelettoreDiRiga and clicSullaRata send QTest::mouseClick straight to a viewport. The neighbouring helpers are moving to shared user-gesture functions: clic, doppioClic, premi and tastieraSu. I want this file to use the same ones so every test drives input the same way. Patching each call locally, for example adding setFocus before keyClick, would copy logic that belongs in one place.

So the cell editor is opened with doppioClic at the centre of the cell's visualRect on the viewport. If the double click does not produce a QLineEdit index widget, the function already returns false, and that becomes a real signal. Return is sent through premi with tastieraSu(editor), and processEvents stays afterwards so the editor can commit its text. The two click helpers become plain clic calls at the same points as before. One edge case is a cell scrolled out of view: its visualRect would be empty or off-screen, so the caller has to make it visible first. A test should check that a double-click-triggered edit and a Return commit both land in the model. It should also check that a view with no double-click trigger makes scriviNellaCella return false.